The simulator's locks are plain standard mutexes, so the race-checking support under tzsim cannot see them. That includes the speech synthesiser's global voice lock. Every runtime lock, including the one guarding espeak's one-phrase-at-a-time state, needs to be visible to that checking so contention and ordering problems around shared state can be found.

Right now synthesize_speech serialises use of the espeak engine with a file-scope std::mutex, g_voiceLock. It takes it through a std::lock_guard around the lazy espeak_Initialize call and the g_voiceRate bookkeeping, where 0 means not yet started and -1 means it failed. Because the lock is a bare standard mutex, the project's race tooling has no view of when it is taken or released. The same holds for the device, reader, fault and camera-ray locks. I am swapping this lock for tzsim::race::RuntimeMutex from tzsim/race.h, the type the other runtime files are moving to. I am not wrapping individual call sites with hooks, since a single lock type keeps every lock reported the same way.

Only the declaration, the lock_guard template argument and the include change. The locking scope and the initialisation logic stay as they are. RuntimeMutex probably has to satisfy BasicLockable for lock_guard, and the unique_lock use elsewhere needs unlock as well. This lock is a namespace-scope global, so I should check that constructing RuntimeMutex at static-init time is fine. A test should check that concurrent synthesize_speech calls still initialise espeak exactly once and that a failed start stays at -1.